The sample-playback helpers in the sound effects engine are named inconsistently. The functions that load a group element, apply rate/volume/pan, prepare a sample, start it on a channel, take a channel over from a lower-priority sound, play on a channel and resume a suspended sound are all snake_case. The rest of the codebase uses PascalCase for this kind of routine, so the playback path is harder to read and search. Please bring these seven helpers in line with that convention. Behaviour must not change at all, including the exported KSFX_PlaySFX and KSFX_UpdateSFX entry points.

Today the start-of-playback path is a chain of small helpers. play_on_channel either starts an idle channel directly or hands off to take_channel when the new record's priority is higher than the current one. take_channel suspends, drops or stops the current record, then calls start_on_channel. start_on_channel loads the current element for groups via load_group_element, then calls prepare_sample. prepare_sample sets the address, type and loop count and delegates rate, volume and pan to apply_sound_params. resume_suspended reuses prepare_sample to restart a suspended record at its saved position. All seven are snake_case, which is the inconsistency I'm fixing.

This is a pure rename, so the scope is just these seven names. I'm deliberately leaving the other snake_case helpers here alone: current_element, drop_current, first_idle_channel, first_displaceable_channel, move_group_on, end_of_sample, has, own_or, set_error, release_id and stop_record. Renaming everything in the file in one pass is tempting. But it would widen the change, and it would pull in end_of_sample, which is probably registered as an audio-library callback and may be referenced by name elsewhere. Keeping to the playback helpers keeps the change reviewable and low-risk. Signatures, parameter order, return values and bodies stay identical; only the identifiers and their call sites change.

The call sites I need to update are spread out. Within the helpers, start_on_channel calls load_group_element and prepare_sample, and prepare_sample calls apply_sound_params. take_channel and play_on_channel call start_on_channel, and play_on_channel calls take_channel. resume_suspended calls prepare_sample. move_group_on calls start_on_channel with kNoResume. end_of_sample calls resume_suspended. Outside the anonymous namespace, the exported KSFX_PlaySFX calls engine::play_on_channel, and KSFX_UpdateSFX calls engine::apply_sound_params. Both qualified references have to follow the rename, or the build breaks.

These helpers appear to sit in an unnamed namespace inside engine, so they probably have internal linkage and nothing outside this translation unit can name them. I still need to grep the project and any headers for the old names, in case a declaration or a test reaches them some other way. Comments that mention the helpers by name also need a check. The ones around these functions describe behaviour rather than naming the functions, so they can stay as they are.

On edge cases, there are none new, because no logic moves. The things I want to preserve are these. start_on_channel still returns 0 when a group has no current element, or when the sample is null. take_channel still refuses when the current record is resumable and the incoming one loops. play_on_channel still sets kNoChannel when the priority is not strictly higher. KSFX_UpdateSFX still only reapplies parameters when the record's status is 1 and it has a channel and a sample. I'll resist tidying any of that while I'm in here.

Verification is mostly the compiler: any stale reference fails to build. Beyond that, existing tests should keep passing unchanged. That means playing on an idle channel, preempting a lower-priority sound, resuming a suspended resumable sound after the interrupter ends, stepping through a group's elements, and updating rate, volume and pan on a playing record. If there is no test yet for the suspend-and-resume path through end_of_sample, this is a good moment to add one, since that path touches three of the renamed helpers.